When a render is killed midway, it leaves "NAME.partial-XXXXXX" temporaries in the output folder. Killed saves likewise leave ".tessaro-save.*" files behind. Nothing ever removes these, so they pile up next to the user's patches and WAVs. A new render should clear old leftovers without touching files that a running job is still writing.

Right now render_patch builds out_path plus ".partial-XXXXXX", copies it into temp_path and writes the WAV there. It probably renames the file into place at the end, so a killed process leaves the temporary behind. The patch-saving code now has remove_stale_temporaries, which looks in the folder of a path and deletes save and render temporaries older than 60 seconds by default. I call it at the start of render_patch with out_path, before the temporary is made. That way each render tidies its own output folder, the same way a save does. Sharing one routine means the two name patterns are recognized in a single place, and I don't keep a second scanner.

The age limit matters. A younger file may belong to a render or save that is still running, possibly in another process, and it must survive. I ignore the return value: clean-up is best effort and must not make a render fail. Names like "a.partial-b.wav" are handled by is_temporary_name, which looks at the last mark. A test should check that an old partial file in the output folder disappears after a render, while a fresh one stays.